A download that is almost finished can fetch pieces twice and can hang at the end. A piece that has been verified but still sits in the write cache looks "needed", so it can be requested again. The task also does not complete until the next periodic cache pass writes that data. Range splitting uses the rate from the last period, so a fast connection that runs out of work waits before it can take part of a slower source's range. BitTorrent peers also need a way to choose pieces from the shared ranges and files. Blocks that a dropped peer gives back should go to another peer, not be lost.

Today IsPieceNeeded refuses a piece only if the piece map has it, it is skipped, or, outside end game, it is already in m_requested. OnPieceCompleted takes the piece out of m_requested and copies the numbers, nothing more. The have bit means the bytes are written, so in the gap between verification and the cache write a finished piece is neither had nor requested. It looks needed and gets handed out again. I want a per-piece byte vector, m_verified, that IsPieceNeeded consults. I size it to PieceCount lazily on the first completion and bounds-check it in IsPieceNeeded and HandlePieceEvent. In HandlePieceEvent I clear the flag for that piece whenever its have bit changes. If the bit was set, the have bit now carries the information. If it was cleared, the piece is lost and really needed again.

The same gap causes the slow finish. When the last pieces are verified, nothing writes them until the periodic maintenance pass. I considered setting the have bit at verification, but that would break its meaning of "on disk". I also considered flushing after every verified piece, but that would turn the cache into per-piece writes. Instead I keep an m_unwritten list. Each time a piece completes, I drop the entries the map now has, add the new piece once, and compare HaveCount plus the list size against PieceCount. Only when every piece is accounted for do I call m_pieces->Maintain() and clear the list. A piece that is already had at completion is skipped entirely, so it is never flagged verified.

For splitting, ChooseVictim and step 4 of EngageRange read m_downloadRate, which is only refreshed once per rate period. A connection that has just emptied its range, or just connected, therefore looks slower than it is. I switch both, for the asking source and for the range owner, to CurrentRate(nowMs). When no period is running it falls back to m_downloadRate, so sources that never connected behave as they do now. I take one TickCountMs sample per call so that both sides of a comparison use the same instant.

BitTorrent sources need entry points into the scheduler. I wrap the task and one peer in a small view object and pass it to the shared piece-choice routines: one picks from the ranges and the peer's private range, the other picks within a file's piece span, optionally from a random start. Blocks that a peer had queued come back through ReturnBlocks and are discarded if the task is stopping. Another peer takes them with PickReturnedBlocks. It chooses the first piece that the peer has, that is not excluded, and that the map still wants. It moves up to `maximum` blocks of that piece (16 when the value is not positive) and skips blocks already in the output. PruneReturnedBlocks drops blocks the map already has, and drops them all once the download is complete.

Reset has to clear m_unwritten, m_verified and m_returned along with the ranges, or stale flags would hide pieces in a restarted task. The peer object gains the rate-period fields, the private-range release and the queue hand-back. The header declares the new members.

Tests should pin down the following. A verified, unwritten piece is not needed, and it becomes needed again if its have bit is cleared. Verifying the final piece triggers the write. CurrentRate follows its cases (the 200 ms floor, the first-second floor at the last rate, zero after a silent stretch), and a split uses it. Returned blocks go only to a peer that has the piece, are pruned once the piece is written, and are all gone after Reset.